The code mixes two naming styles: our own functions use PascalCase (Draw, ColumnOf, TickStep), while the Qt calls around them use camelCase (drawLine, fill, setFont), so the histogram plot and the stats tool read inconsistently. Headers are also included by bare file name, which hides where each one lives and relies on a flat set of include directories. I want functions named in camelCase throughout, matching Qt, and project headers included by their path from the source root. Behaviour and output must not change. The plot should draw exactly the same image as before.

The histogram plot file has two file-local helpers. TickStep picks a tick spacing of 1, 2 or 5 times a power of ten for a span, and DecimalsFor works out how many decimals a step needs. It also has two public members of HistogramPlot: Draw, which paints the whole image, and ColumnOf, which maps a value to an image column. All four are PascalCase. Everything they call on Qt, and the local lambda rowOf, is camelCase, so a single expression such as painter.drawLine next to ColumnOf switches style partway through. The file also includes its own header as plain "histogram_plot.h".

I am not fixing a behaviour problem. I am making the naming consistent across the project. Qt's style is what most of these lines already look like, so the cheapest consistent choice is to make our names follow it rather than wrap or rename anything on the Qt side. The same renaming goes on in the other sources: the stats tool helpers, the batch functions, and the resource helpers emblemResource and programIcon. This file should therefore follow the same rule and not be left as an exception.

For includes, I am switching to paths from the source root, here "stats/tool/histogram_plot.h". That makes it obvious which module a header belongs to. It also stops two headers with the same file name in different directories from shadowing each other. The build probably has to put the source root on the include path and may be able to drop per-directory entries. I still need to check that in the build files so that every target, including the test, still finds its headers.

Because Draw and ColumnOf are public, their declarations in the header change with them, and so does every caller. The stats tool builds a HistogramPlot and calls Draw on it with the plot title, so that call becomes draw. The stats test has a histogramMarksPiAndTheMean case, which probably uses ColumnOf to check where the pi and mean lines land. It needs the new name too. I should search for any other uses of the old names, because a missed one simply fails to compile, which at least makes the omission loud. The two helpers are local to this file, so only their call sites here change: the count step and the value step with its decimals.

The arithmetic must stay exactly as it is. That means the tick step rounding, the max with 1.0 so the count axis steps by whole runs only, the lround-based column mapping, and the right edge forced to at least left plus one. I am changing names only, so there are no new edge cases. The risk is a careless edit inside a function body while renaming, so I will keep the bodies untouched apart from the call names.

For testing, the existing histogram test should pass once its calls use the new names. Its assertions about where pi and the mean fall pin down that columnOf still maps values the same way. Ideally the stats tool's PNG output for a fixed seed stays byte-identical before and after, which shows that draw paints the same image. Beyond that, a clean build of every target is the main check that no old name or bare include survives.